When the app launches with no internet, the error bar never appears. The connection probe's first answer keeps the starting "no internet" state, so nothing counts as changed and the view controller never reacts. Once that first answer is in, the user should see "Cannot reach the internet".

Right now PLRBaseViewController::viewDidLoad registers only a state-change handler with PLRWebServiceManager, and that handler calls webServiceManagerStateChangeNotification. When the first verdict arrives, the manager is probably already in PLRWSM_STATE_NO_INTERNET, because that looks like the starting state. If the verdict is also "offline", the state does not move, no state-change notification fires, and the error bar stays hidden. The manager already posts PLRWebServiceManagerDidGetConnectionVerdictNotification, so I can observe that as well, through the same m_observer on the default NotificationCenter.

I only want the verdict observer to act when the current state is NO_INTERNET. Any other verdict already reaches me as a state change, and running the handler twice for it is pointless. I also guard against a null currentState. There is an existing test, StartUpShowsNoErrorBarBeforeTheProbeAnswers, that should keep passing, because nothing runs before the verdict arrives. A new test should start offline by using a Reachability flags provider that returns 0 and take the service down. It should then check that the error view appears with the title "Cannot reach the internet" while the state remains NO_INTERNET.